Listing serial ports is polled on every tick. Each call rebuilds and sorts a full list of tty names from sysfs just to see whether anything changed, which allocates every time. The unchanged case should be cheap and allocation-free while still noticing new or removed ports promptly.

Right now `LinuxSerialPorts::list()` calls `sysfsTtyNames(sysRoot_)` on every call. That walks the directory with std::filesystem, builds a vector of strings and sorts it, only to compare against `names_`. A full `listSysfsPorts` runs when the names differ or when a second has passed since `listedAt_`. The comparison step is what costs on every tick. So I read the tty folder raw with opendir/readdir into a reused NUL-separated string buffer (`look_`) and compare it with the previous buffer, swapping on change so neither buffer reallocates once it is grown. I don't sort. If readdir order shifts, it only triggers an extra full look, which is harmless.

The full look still uses the sorted `sysfsTtyNames`. `names_` becomes a string, and `ttyFolder_` probably needs to be built once from `sysRoot_` in the header and constructor. If the folder is unreadable, the buffer comes back empty and the one-second refresh still applies. Tests should pin three things: no relisting while unchanged within a second, relisting when an entry appears or disappears, and relisting after the interval.